The ISI writer describes the deleted-record (DDR) sector layout in several places, each with its own private offset constants: some counted from the trailer, some from the start of the sector. It also reads sector size and entries-per-sector from runtime fields that only copy fixed format values. When one copy is edited, the others can drift from it without anyone noticing. The DDR insertion path should take its layout and sizes from the format definition that the rest of the ISI code uses. Its output must not change: same entries, same trailer marks and links, same sector positions.

Today InsertDDRN keeps an entry count in the trailer at offset 4. When that count reaches either cd->ddrPerSector or kIsiDdrPerSector, it calls WriteFullDdrSector. That function stamps the two marks at trailer offsets 6 and 7, stores the previous chain position as the link at offset 0, and advances cd->lastSectorPos by 1 in record-number mode or by cd->sectorSize otherwise. It then writes kIsiSector bytes. So the position step comes from a runtime field while the write length comes from the constant. If those two ever differed, the chain positions would stop matching the bytes on disk. The offsets 0, 4, 6 and 7 are also private to this file. The tree builder repeats them, and the compaction code keeps sector-relative twins at 504 through 511.

I want every reader and writer of the trailer to use one named set of trailer-relative offsets from the format header. The tree builder moves to the same names at the same time. Byte-mode advances will use kIsiSector, so the step always equals what SysWrite writes. That matches how the tree builder will advance lastSectorPos and compute the head position from kIsiDdrHeadPos. I am dropping the cd->ddrPerSector test and keeping only count >= kIsiDdrPerSector. I still need to confirm where ddrPerSector is set and that it never held a value below the constant. If it did, this change alters when a sector is flushed. I will also write the entry slot as sizeof(uint32_t) * count, which says what the 4 always meant.

One alternative is to keep the runtime geometry fields and just initialise them in one place. That keeps two routes to the same number, though, and the builder no longer sets headerSize, ddrHeadPos or the trailer offsets anyway. So any remaining users of sectorSize and ddrPerSector need a search. Once they are gone, those fields can probably go from CmdData.

Tests should pin down four things. A sector is written only once kIsiDdrPerSector entries are already present, and the next entry lands in slot 0. The marks and the link sit at the trailer offsets the compaction reader expects. lastSectorPos and ddrChainPos step by kIsiSector in byte mode and by 1 in record-number mode. Finally, an ISI built before and after this change should be byte-identical, including the chain walked back from the header's head position.